Text from servers that send UTF-8 or another non-Windows-1252 character set comes out as garbage, because incoming bytes are always read as Windows-1252. Users should be able to choose the server's encoding through an option. Output must come out right, even when a multi-byte character is split across reads or the setting changes mid-stream.

Right now IncomingText::Text hands the raw network bytes straight to the byte rules: control bytes, tabs, line feeds and escape sequences. That only works if the server's bytes already are the engine's text form, which holds only for Windows-1252. I'll put a StreamDecoder ahead of the rules and move the rule logic into a private Apply that takes decoded text. When the encoding is Windows-1252 I skip the decoder entirely, so the default path costs nothing and behaves exactly as it does today. Otherwise each read decodes into a reused decoded_ buffer. A stateful decoder has to carry partial characters across reads, because the file promises that every split of the stream gives the same output.

There are two edge cases. First, BeginRead picks up the receive options, so when the encoding differs from the decoder's, I finish the old decoder, build the new one, and then apply whatever the old one flushed. A character cut by the switch can't be completed in the new set. Second, EndOfStream has to flush the decoder too, before held state is cleared. The options code also needs an encoding type so the value can be parsed, reported and saved. Tests should check split-invariance, with UTF-8 accents and ellipses split at every byte, and byte-identical Windows-1252 output.